When a frame goes through several velmo passes, every pass but the last has its output read back to CPU memory and then uploaded again as the next pass's input. This is slow and wasteful. Frames should stay on the GPU between passes and be read back only once, when the caller actually needs the pixels.

Today VelmoUpscaler::draw hands velmo the uploaded _input texture, checks the output size, and reads velmo's output texture into an RgbaImage through _reader. UpscalePasses chains passes by drawing into its _between images and calling the next pass's upscale on them. So each intermediate frame takes a full readback and a re-upload. velmo already returns a GL texture id, so the next pass could sample it directly. I'll split draw so the velmo call and the size check move into a method that takes any input texture name and returns velmo's output texture with its width and height, held in a small struct. draw keeps its behaviour by reading that texture back.

The returned texture belongs to velmo and is valid only until that instance draws again, so the comment has to say so. The input must be the instance's size. For chained passes that probably holds because each pass's output size should be the next pass's input size, but I should check the plan guarantees it. The chain can then loop through the texture-returning method, and the pass chain, FrameSizeChange and the frame loop can return the texture instead of filling an image. A test should show that multi-pass output read back once matches the old per-pass readback, and that a single pass is unchanged.